When the database file is missing, every failed write currently shows its own "connection failed" prompt. Five failing writes in a row give the user the same message five times. Once the failure has been told, the message should not repeat until a write succeeds.

Today each store routine that writes, such as DrawStore::save, AwardStore::save and the three remove calls, reports the lost connection by itself. A run of writes against a missing file therefore gives the prompt the same ConnectionFailed message five times. The test comment says it should be told "once for the whole deletion", but the expected list is five copies, so the message is not actually grouped. I want the message shown the first time a write fails and then held back until some write succeeds. A success means the connection is back, and a later failure is new information. Keeping the state per deletion would still repeat the message across separate saves, which is the annoyance I'm removing.

The shared write path probably needs a flag that is set when the message is shown and cleared on a successful write. I still need to find where that path lives. The test should expect exactly one ConnectionFailed across all five failures. Ideally a later test checks that the message comes back after the path is restored and then lost again.